The flat (non-themed) combo box's drop-down button looks wrong. It has only a thin inner edge, and that edge sits inside the frame instead of over it. The field can also show the form's face colour instead of a text-field white. The button should have a proper raised edge that runs over the frame, down to the bottom and into the right frame. The field beside it should be in the combo's own colour, which is the window colour by default.

Today PaintOver draws the drop-down button and its arrow. Inside the non-themed branch it then draws the edge straight away with BDR_RAISEDINNER. Only after that does it paint the frame rectangles, and the last one is framed in the parent's colour. So the frame is painted over the button's edge, and the edge has only one inner layer instead of the full raised bevel. Separately, TCustomComboBox turns off parent colour but never sets a colour of its own, so the field probably takes on the form's face.

I'll first fill the button strip, from w - FButtonWidth - 4 to the right edge, with Color(). Then I'll move the edge drawing after the frame, still only when there is a button and the combo isn't themed. I'll switch it to EDGE_RAISED, keeping EDGE_ETCHED when FEtched is set. The edge rectangle stays the same, so it reaches the bottom row and one pixel into the right frame. Leaving the edge where it is with a thicker style would not help, because the frame pass would still cover it. The combo constructor also needs SetColor(clWindow).

The test puts the combo on an aqua form and samples pixels. It checks clWindow just left of the button, cl3DLight and clBtnHighlight at the button's left, cl3DLight at its top, and clBtnShadow and cl3DDkShadow at the right and bottom. It also checks that the outermost right column is still aqua.